Backups are checked with SQLite's integrity check only when the caller asks for it. The automatic daily copy asks; a manual backup does not. That means a copy the disk damaged after writing can replace a good backup file and go unnoticed. Every backup should be read back and checked before it takes the target's place.

Restores have a separate problem. A restored set is opened but never brought up to the current schema, so an older backup comes back without the newer tables.

Tests also need a way to watch, stop or damage a backup or restore between its steps. Today they only have a global test hook, and it covers restores alone.

Today `backup` takes a `verify` flag. When the flag is true, it runs `integrityOf` on the temporary copy after the SQLite backup query finishes, and it removes the temp and fails with code "3" if the check reports anything. `autoBackup` passes true. Every other caller relies on the default and skips the check, so a manual backup can rename a damaged file over the target. The cost of the check is small next to the risk of a backup nobody can restore from, so I'm dropping the flag and always checking.

For `restore`, a test currently installs a `std::function` through `setRestoreStepHookForTesting`. This is global mutable state: it leaks between tests, it cannot reach a backup at all, and it does not say which file each step produced. I'm replacing it with a small `StepWatcher` interface passed in as an optional pointer. Its `after(step, file)` gets the step name and the file that step wrote, and returning false stops the operation the way a fault would. The program passes nullptr, and `stepAllowed(watcher, …)` treats that as allowed. `backup`, `restore` and `autoBackup` each gain a watcher parameter, and `autoBackup` passes its watcher down to `backup`. Passing a pointer instead of a global also keeps parallel or consecutive tests from affecting each other.

In `backup`, the new step "written" fires with the temp path before the integrity check. A test can therefore damage the freshly written copy and confirm that the check catches it. If the watcher returns false there, I treat it as a failed check: the check string is set to a non-empty marker ("中止"), the temp is removed, and the outcome is the same backup-failed code "3". For `restore`, the steps stay "copied", "kept", "folded" and "replaced". Each now passes its file: the temp copy, the kept copy and the current path. "folded" writes no file, so it passes none. "replaced" stays advisory only, because it comes after the rename and past the point of no return.

The second fix goes after the restored file is reopened. I'll call `schemaupgrade::upgrade(db)`, so a set restored from an older backup picks up any pending schema steps, such as the `SchemaStep` table. I'm putting it in the same condition as `db.open`. If the upgrade fails, the existing recovery path runs: it moves the kept copy back through the ".back" side name, just as it does when the restored file won't open. This makes a restore that ends in a set the program can't use roll back instead of leaving that set in place. `upgrade` returns success for read-only or closed databases and when nothing is pending, so an already-current backup costs nothing.

Other code also needs to change. The header declarations, the doc comment for `backup` (it no longer mentions `verify`, and it notes that "written" comes before the check), and the removal of `setRestoreStepHookForTesting` all move together. The maintenance tests that used the old hook need a local `Watcher` adapter around a lambda. Any other callers that passed `verify` explicitly still need a look; with the new signature, a `true` or `false` argument would no longer match a `StepWatcher *`.

Tests should pin down several things. A watcher that damages the file at "written" must cause a backup failure, and the previous target must be left untouched. Returning false at each restore step before "replaced" must leave the set open on its old data. A restore from a set missing the step table must come back with it applied. And `autoBackup` must forward its watcher to `backup`.